Saving a rich-text document builds the whole RTF in memory as one block before any of it reaches the disk. For large documents this means megabytes held at once, and no writing can start until the end of the document has been processed. The writer should be able to hand the RTF out in pieces, in order, so each piece is saved while the next is made. The bytes must stay exactly the same as the one-block output, the writer must stop as soon as a piece is refused, and a save that fails part-way must leave the old file untouched.

Today Out can leave a gap at the front of its buffer. The body is written after that gap, and takeAfter() then drops the header into the gap, copying only when the header is too big for it. The header holds the font and colour tables, numbered by first use, so it is only known once the whole body has been scanned. That works when everything goes out as one QByteArray. It cannot work when the first bytes must leave before the last are made, because the header comes first in the file.

So the tables have to be settled before the first piece is handed over. I also want parts of the text to be made separately and then joined, possibly on other threads. Joining is where RTF gets delicate. After a control word, a plain first character needs a space in front of it, and a part that ends in a word needs the next part to know that. I'll have Out::text report whether its first byte stands for itself. A new made() call will splice in bytes made elsewhere, given whether they lead with a plain byte and whether they end a word. Out then loses its gap and takeAfter(), and gains size(), view() and clear() so one buffer can be reused piece after piece. Cutting the finished one-block output into slices would be simpler, but it saves no memory and lets nothing overlap. The sink overload returns false the moment the sink does. Form1::saveFile will stream into an AtomicWriter, and its commit reports the reason for a failure. Plain text keeps going through saveAtomically.

The edge cases are the seams between parts: tabs and line breaks at the ends of runs, pictures, accented and non-code-page characters, and alignment changes. Formats, fonts and colours used only in the second half must still be in the header, numbered where they first appear.

The test needs a document long enough to be cut into several pieces. It should draw from a fixed seed and use a font, colour and size only in its second half, and it should check that Gamma appears as the last font in the table. It must pin down several things: a round trip of raw text and formats, and writing the read-back document again giving identical bytes. The streamed output must equal the one-block output, arrive in at least two calls, and stop after one call when the sink refuses the first piece. A separate editor test should cap the file size so that saving fails part-way, then check that the old file survives and no temporary file is left.